The start-up and exit tests are brittle and tie the suite to details that are not the behaviour under test. The exit-question test only compiles because the test file registers the `Answer` type with Qt's metatype system. Other checks pin incidental details: the exact version string, the icon of the "already open" message, a screen's window title, the initial grid selection and the exact wording around the import folder path. These break on harmless changes. The tests should still cover the exit question from the close box, the menu and the toolbar, and the single-instance refusal, but only assert what matters.

Today `theExitQuestion` is a Qt data-driven test. The `_data` function adds an `Answer` column and an int column for where the exit comes from: 0 is the close box, 1 the menu, 2 the toolbar. There are three rows: No from the close box, and Yes from the menu and from the toolbar. For `QTest::addColumn<Answer>` to work, the file carries `Q_DECLARE_METATYPE(kova::Answer)` at namespace scope. That couples the test to how `Answer` is declared to Qt. If the type is ever declared as a metatype elsewhere, or its declaration moves, this line becomes a conflict or dead weight. The magic integers 0/1/2 in `from` are also only explained by a comment.

I want the same three scenarios without the metatype dependency. A plain loop over a small local array does this. The array holds `std::pair<Answer, From>` values, where `From` is a local enum with `CloseBox`, `Menu` and `Toolbar`. Iterating with structured bindings keeps the body almost identical. It makes a fresh `DeliveryDesk`, shows help on `topic::Conteudo`, spies on `exitConfirmed`, queues the answer to "Deseja sair do programa ?" and triggers the exit from the chosen place. The assertions stay the same: the number of exits, the main window's visibility, the "Confirmação" title, the commands back on with help still visible for No, and help closed for Yes.

I could instead keep the data-driven form and register the type another way. That still keeps the test dependent on Qt's type registry for an enum that is only passed around in-process, so the loop is simpler. The enum also reads better than the integers.

The trade-off is that a failure no longer names its row. QCOMPARE returns from the whole test function, so a failure in the first case hides the other two. With only three cases, and each one distinguishable by which branch runs, I accept that. Each iteration must build its own `DeliveryDesk` and `QSignalSpy` inside the loop body, so no state from a closed window carries into the next case. The `QTRY_VERIFY` on the help window in the Yes cases still waits inside the iteration before the desk is destroyed.

Alongside this I am dropping assertions that pin incidental detail rather than behaviour. In the import-at-start test I remove the exact `versionText` comparison, and in the single-instance test I remove the check on the message icon. The test still checks that exactly one prompt is shown with the text "Já existe uma seção aberta para o aplicativo.", and that no main window opens. The same thinking applies in the related test files. I drop the window-title and initial-selection checks on the declaration selection screen. I loosen the import success message to match up to "pasta:" without the trailing space and newline, while keeping the `endsWith` check on the transmit question. In a test header, the `QObject` include looks unneeded, and I will confirm it compiles without it.

What the tests should still pin down is the actual contract. No from the close box leaves the program running with all commands on and help visible. Yes from the menu or from toolbar button 9 emits `exitConfirmed` once, hides the main window and closes help. A second start is refused with the right message and does not disturb the first instance.